The benchmark tool that times the panel on a pseudo-terminal only measures local serial ports. We want it to also time a "Send" over an RFC 2217 port served by ser2net on the loopback, next to the local case, so the cost of the network route is visible. The ser2net helper that only the network tests can use today should serve both.

Right now the ser2net wrapper is a class in an anonymous namespace in the Network test file. It writes a YAML config under testing::TempDir(), starts /usr/sbin/ser2net as a ChildProcess, connects to the port once as a probe, closes that connection and then sleeps 200 ms. The benchmark needs the same thing. I'd rather not copy the class, so I'll declare it in the shared header next to ConnectLoopback and put its body in this file. The benchmark probably doesn't link gtest, so the config path can't come from testing::TempDir(). I'll use TMPDIR and fall back to /tmp when it is unset or empty. I'll also swap std::filesystem::remove for std::remove and use std::this_thread::sleep_for with an explicit milliseconds value, since the 200ms literal relied on a using-directive in the test file. That needs cstdio, cstdlib and fstream here.

The binary path becomes a public constant, Ser2net::Path, so the test's skip check can still look for the executable. The destructor behaves as before: it stops the server and deletes the config and pid files. The existing Network tests should pass unchanged. The benchmark's new route depends on ser2net being installed, and I still need to check how it behaves on a machine without it.